When two stations share the data file and one of them has a search list open, an examination registered on the other station that meets the search never shows up in the list. The list keeps only the hits it found when the search was run. Those hits stay correct, but new matches should join the open search list, as they already join the list of all records.

Today, FollowDrive grows the working file when it is a copy of the whole data file (allRecords_). For a search there is nothing to grow: the session does not keep the criteria after Search returns, and it does not know how far into the data file the search looked. So I will keep the filter in the session as an optional SearchFilter, built from the criteria only when the search opens with hits. I will also keep searchedThrough_, set to store_.RecordCount() right after SearchRecords. I reset the filter wherever the working file stops being those hits: at the start of Search, in DiscardWorkFile, and when OpenListOfAllRecords changes the copy. That way a stale filter never adds rows to an unrelated list.

FollowDrive then reads records from searchedThrough_+1 through RecordCount. It marks each match with its data-file number, the same way the search does. This means the RecordNo helper has to leave its anonymous namespace under a public name, MarkHit. It appends the marked row after listCount_ and reports Moved. I clamp searchedThrough_ to RecordCount first in case the file has shrunk. On a read or write error I report it and stop. The test should show that a registration that meets the criteria adds a row and moves the list, and that one that does not meet them leaves the list where it is.